When an emulated bus is destroyed while one of its modules is still alive, a later unplug of that module calls back into the freed bus. This also happens if the unplug fires during the bus's destruction. Unplugging a module must never reach a dead bus. Listeners should be able to call the bus, for example to unplug another module.

Right now `insert` hands each module an unplug hook that captures `this` and calls `onDetached`. Nothing ties the hook's lifetime to the bus. If the module outlives the bus, or a host thread's transfer runs into an unplug fault while `~EmulatedBus` is running, the hook dereferences a dangling pointer. Detaching the hooks inside the destructor would not be enough, because a hook may already be running on another thread.

My plan is a small shared `Link` that holds a bus pointer and a mutex. Hooks keep only a weak_ptr to it. Each hook locks the link, checks that the pointer is non-null and then forwards the call. The destructor first takes the same mutex and nulls the pointer, so it waits out any hook already in progress, and later hooks find null. The mutex has to be recursive because a listener, called from inside the hook, may unplug another module and re-enter. That is also why the comment on `HotplugEvent` should say that listeners must not destroy the bus: destroying it from inside a hook would null the link under a lock the same thread already holds. Tests should cover unplugging a module after the bus is gone, an unplug racing the destructor, and a listener that unplugs a second module.